A dialog whose template gives a position opens too high over a main window that has a menu bar. Its offset is counted from the very top of the owner, so the menu bar's height is lost and the dialog overlaps the bar. The position should count from the owner's client area, just below a visible menu bar, as users expect from the classic layout. A window without owner still counts from the screen's corner.

Today PlaceWindow sets the fixed size and, when the template has a position, takes the origin as the owner's mapToGlobal(QPoint(0, 0)), or (0, 0) without an owner. For a QMainWindow that point is the top of the window's inside, above the menu bar, so every positioned dialog lands about one bar-height too high. I'll put the origin logic into its own small function. For a QMainWindow, it asks menuWidget() and, if the bar exists and is visible, starts at its geometry().bottom() + 1. That point is then mapped to global. I use menuWidget() rather than menuBar() because menuBar() creates a bar when none exists. The visibility check keeps a hidden bar from shifting anything. Plain QWidget owners and a missing owner behave as before.

The test for the About dialog should use a QMainWindow owner with a real menu. It should check that the bar has a height, then expect the dialog at mapToGlobal(0, menu height) plus the template offset in pixels. The dialog must stay modal and keep the owner as its parent.